The headless batch reads each EQ scheme's preview curves the way the screens do, as one variant map per point. A batch result holds thousands of points, so building those maps costs most of the time. The batch should get the same curves cheaply, and the JSON it writes must not change.

Today one way to turn a curve into points is `plotPoints`, which thins the curve to the budget and wraps every point in a QVariantMap {"f", "d"}. That suits the chart item on the screens. For the batch, which only writes the curves out as JSON, it is mostly wasted work. I'll declare a sibling, `chartPoints`, next to `plotPoints` and `flatPairs` in this header. It uses the same thinning but returns QList<QPointF>, with x the frequency and y the value, so there is no variant per point. That needs `<QPointF>` here.

Around this, `PackDetail` gets `schemeCurvePoints`, built on a shared template so the key set stays the same: before, after, phaseBefore, phaseAfter, coherence, plus target when there is an auxiliary curve. The bridge exposes it. `appendIndentedJson` has to write a QList<QPointF> as the same {"d", "f"} maps, or the output file would change. Tests should pin two things. Converting the point lists back to maps must equal `schemeCurves`. The JSON output must match for non-finite values, widened floats, empty lists and nested lists.